The connection layer has no way to ask which columns of a table are covered by a unique index. Callers need this on both the SQLite and the PostgreSQL backends, for example before looking up a row by a key. Unique indexes that back no declared constraint should count too.

The base Connection already maps a logical database to a schema and hands work to backend hooks such as backendTableExists. I am adding uniqueIndexColumns next to tableExists. It forwards to a new virtual backendUniqueIndexColumns, and each driver overrides it. For SQLite I join pragma_index_list with pragma_index_info over every index flagged unique, passing the table and the schema as parameters. For Postgres I read pg_index, not information_schema, because a bare unique index with no constraint is just as unique. Postgres stores unquoted identifiers in lower case, so I lower the schema and table names before matching.

Both backends return DISTINCT, upper-cased column names. Callers then get a flat set in the same case whichever engine they run on. That set does not say which columns belong to which index, so a composite index simply adds all its columns. Expression index entries can show up empty or unnamed; that needs a look.

Tests should check a plain unique constraint, a standalone unique index and a table that has neither, on both engines. They should also confirm that names come back in upper case.